The solver's element identifiers and angle units are bare small integers. Any int16 can be passed where a triangle element or a unit is expected, and nothing catches an out-of-range code or a unit given where an element was meant. We want these to become typed vocabularies across the solver, the document window and the fuzzer, so that misuse fails to compile. Codes that are still plain numbers should be converted once and checked at that point.

This test file works in raw codes. The NoTriangle cases store their givens as pairs of std::int16_t and double. ExtremeDataNeverLeaveANaN builds GiveAll arguments straight from an ids array, then calls GetItem(id) and GetItemB(id) with a loop counter from 1 to 6. Once GetItem, GetItemB and the GiveAll helper take an ElementId, these lines no longer compile. The case table's pair type can simply become ElementId, because its initializers (IdSuperf, IdPerim, IdA) are probably already typed. The loop counter and the ids array are arithmetic, though. The key enumeration and the "element " trace text rely on numbers, so I keep them as int16 and convert each use with ElementOfCode. That is better than a static_cast, because ElementOfCode stops on anything outside 1..8 instead of quietly producing an invalid element. The fuzzer is the one place that wants a raw cast, since it deliberately feeds -1 and 0.

What the test checks stays the same. The outcome is still compared as an int16 against 0 and 3, the outcome 1/3 and ≥2 branches are untouched, and the NaN check over the result sets stays. The failure messages still print the numeric id. The tests that actually pin down the conversion belong in the new ElementId and Outcome tests: the table is in id order, CLI names resolve in any case, and codes out of range die with "element id outside 1..8".